In the print preview, moving the zoom track bar while smoothing ("Vyhladit") is on goes wrong in two ways. The page no longer stays centred on the same point but jumps, and the picture looks blurred more than once. A user zoom with smoothing on should start again from the unsmoothed page and blur it exactly once. It should also keep the page centred as it is when smoothing is off, so zooming feels the same either way.

Today `ZoomStep`, when called from the track bar with `chkVyhladit` checked, calls `ShowPage(shownPage_)` to get an unsmoothed picture. That redraws the bitmap and places the image at its current position with the full bitmap size. It then calls `RefreshView`. Only after this does `ZoomStep` read `old = imPage->size()` and `imPage->pos()`. So the zoom shift is worked out from the freshly drawn geometry, not from what the user was looking at, and the page drifts. `RefreshView` probably applies the smoothing or placement for the current mode, and `ZoomStep` then calls `SmoothingStep` itself, so the picture is likely blurred twice.

I will split the redraw out of `ShowPage` into a `DrawPage(int)` that draws and places the page but does not refresh. It returns false when there is no painter or the index is out of range. `ShowPage` becomes draw-then-refresh, so its behaviour is unchanged for other callers. In `ZoomStep` I capture the old size and position before any redraw, call `DrawPage`, and let the existing `SmoothingStep` do the single blur. Without a painter (the layoutdesk picture case), `DrawPage` does nothing, which is fine. The declaration goes in the header. Tests should check two things. After fitting and then a focused track-bar move, the position should equal the fitted top-left plus `PreviewZoomShift(fitted size, new size)`. With smoothing on, a zoom should give exactly `SmoothBitmap(plain.convertToFormat(QImage::Format_RGB888), 3)`.